When a model report is printed in text mode into a UTF-8 document, its columns go out of line. Each character reaches the printer as one byte of its code page, so every character takes one column. The report, however, counts wide characters such as CJK as two columns when it fits cells, so those cells come out short and the bars that follow shift left. Cells should be padded and cut by the columns the printer actually uses, so that header and rows stay aligned.

Today headerLine and rowLine fit each cell with fitCell, and the cell code counts columns by display width. ClusterColumns gives a grapheme cluster the width of its first code point, so a wide character counts as two. That count is right for display and for other documents. In text mode of a UTF-8 document, though, the engine prints each character as a single byte, so "東京" fills two columns, not four. The cell then gets two spaces too few and the separators after it no longer line up. The test table shows this in row 22: with display counting the cell gets two trailing spaces, and it needs four.

Passing the encoding alone is not enough, because the counting depends on both the encoding and the printer's mode (qmText). Rather than guess the mode inside the cell code, I'd have the caller choose a counting rule and pass it down through headerLine, rowLine and fitCell. A static helper, columnsOf, decides the rule from the printer. It picks one column each only for Utf8 together with qmText, and display width otherwise. The Columns parameters default to Display, so existing callers and tests keep their present output. cellColumns and ForEachCharacter in the cell code also need the rule.

print() and the separate printReport helper both have to work out the rule from the engine and pass it to every line. The test should cover a UTF-8 case with each rule: the Display row pads the CJK cell less than the OneEach row does. Rows that are plain ASCII or narrow characters stay identical under both rules, and the Ansi case stays as it is.